The simulated EMV reader used in our sale tests always takes the shortest path through a sale. It never shows a display message before asking for the card, never asks the phone for the terminal time, and never offers an application choice after the amount. Because of this, the phone-side handling of those steps, and the way it waits for its own answers, is never exercised. The simulator should be able to include each of these optional steps when a test config asks for it. It should hold the rest of the sale until the phone answers, and it should behave as it does today when none of them is asked for.

Today `answer` handles 0x8200, the EMV start, by sending 0x0201. It then goes straight on: if the data carries 9F02 it sends the online request, and if not it asks for the amount with 0x0240. When the amount arrives as 0x8206, it sends 0x0207 and the online request, plus a resent copy when `repeatOnlineRequest` is set. The 0x8114 and 0x820C cases only return their ACKs, 0x0115 and 0x020D, and nothing follows them. So the script has no way to pause the sale at these steps and wait for the phone. The config also has no fields to request a display message, a terminal-time request or an application list.

The flow has to become something that can stop at a step and pick up again from an answer. I plan to cut it into three continuations. `afterTerminalTime` either asks for the amount or, when the start carried a preset amount, moves on to `afterAmount`. `afterAmount` either sends 0x020A with DF27 holding the application names, each followed by a zero byte, or moves on to `goOnline`. `goOnline` sends the online request and the optional resent copy. With that in place, 0x8200 sends 0x0110 when `askTerminalTime` is set. 0x8114 ACKs and calls `afterTerminalTime`, 0x8206 ACKs and calls `afterAmount`, and 0x820C ACKs and calls `goOnline`. Whether the start carried 9F02 has to survive until 0x8114 arrives, so I keep it in a `presetAmount_` member, set under the mutex that `answer` already holds. The display message is simpler: when `displayMessage` is set, 0x8100 adds a 0x0008 frame with DF0D after 0x0101 and before 0x023E.

The current `add` is a local lambda, and the helpers need to receive it. I could make each helper return a vector and splice the results in, or template the helpers on the callable. A small `Add` struct that holds a pointer to `out` and has the same call signature is cleaner. The switch body reads the same as before, and the helpers can be declared in the header. The header also needs the three new config fields and the new member. The comment above the class should describe the optional steps and say that the ACKs now continue the step that was waiting for them.

Some edge cases matter. The old behaviour has to hold when nothing optional is configured: with `askTerminalTime` off, `applications` empty and `repeatOnlineRequest` off, the frames sent at 0x8200 and 0x8206 come out the same as they do now. `silentAt` and the response-ACK shortcut still run first, so making the script go silent at 0x8114 or 0x820C now stalls the sale, which is a fault a test can rely on. I don't know what a stray 0x820C outside a sale would do to callers; with this change it starts the online request. That is probably acceptable for a script, but the existing tests need a look to confirm none of them depend on the bare ACK.

A test should set all three options and then check each exchange in order. 0x8100 gives 0101, 0008 with DF0D=24, 023E and the card check. 0x8200 gives 0201 and 0110. 0x8114 gives 0115 and 0240. 0x8206 gives 0207 and 020A with the encoded names. 0x820C gives 020D and 0248. A second script with the default config should check that a start carrying 9F02 still goes straight to 0248.